Today "launchStatus" holds the HTTP request open until the apply task behind a "save" finishes. If that task cannot proceed, the web API stalls with it. The call should answer at once with a pending reply while the apply is still running. Separately, the metrics endpoint should report whether the last reload of the configuration file was refused or could not be stored, as the gauge velk_config_last_reload_successful.

The web status tests store an instance list and then call getMode("launchStatus", _token), relying on that call to block until the apply is done. Both the fixture's save-like helper and MetricsCarryTheResidentMemoryCeiling do this before reading metrics. Once "launchStatus" stops blocking and can return the pending answer, these tests would read metrics too early: the resident memory limit for "capped" might not be there yet. Rather than sleeping or adding a separate wait in each test, I use the shared fixture's helper. It polls "launchStatus" until the answer is no longer webtest::pendingAnswer(), and it fails the test if waitUntil gives up. The other web test files switch to the same helper or to a loop that polls the same way, so every test waits for the apply in one way.

The exact-output test MetricsWithoutInstancesOrGpusAreExact compares the whole exposition text. The new gauge has to appear in it with its HELP and TYPE lines, placed between velk_supervisor_build_info and velk_host_cpu_usage_percent, where the output probably emits it. With no reload attempted it should read 1, because the help text defines 0 only for a refused or unstored reload. That pins down both the default value and the exact help wording. Whether the value drops to 0 after a failed reload is probably covered by the apply tests that use a small disk, not here.